Engine settings are meant to be readable from any thread, but today they are not dependable. When a preference changes, the text cached for that key is replaced and the old copy is freed. Any thread still holding the old pointer is left pointing at freed memory. Values taken from the preferences table have the same weakness, since they are only valid until the row changes. Callers should be able to read a setting on any thread, without locking, and keep the text they got for as long as they like. They should see either the old value or the new one, never a torn or freed one.

Today every reader goes through an installed source object. `PrefTextValue`, `PrefNumberValue` and `InstalledPrefsFileName` load an atomic pointer to a `CSettingsSource` and call its virtual `Text`, `Number` or `FileName`. `CEnginePrefs` implements that interface. It keeps its cached texts as heap strings in `texts_`, which `StoreText` replaces, and it keeps the file name in a fixed `fileName_` buffer. Its own header admits that texts stay valid only until the same key changes, and that cached text reads take no lock. A reader on one thread can therefore receive a pointer that `SetPref` on another thread then deletes. `GetPref` has the same problem: it hands back a pointer straight into a table cell, which a later `Set` can invalidate.

One option is to make the readers take the prefs lock and return copies. That would change the `const char*` contract every caller relies on, and it would add locking to hot reads. Instead, I want the cached state to be immutable. I'll replace the source interface in this header with a plain snapshot holding the text array, the number array and the file name. It is published through `std::atomic<std::shared_ptr<const ...>>`, and each change copies the snapshot, updates one key and publishes the copy. A reader's snapshot stays alive while it is using it. To let a text outlive its snapshot, every text is interned in a set that is never destroyed, with equal texts sharing one node. The memory cost grows only with the number of distinct values, and settings change rarely, so this is acceptable.

There are edge cases. A null text in a snapshot means the key has no row, and readers must still answer "". Before anything is published, readers keep answering the built-in defaults, with CenturyBreak at 25. The initial snapshot must carry that same 25 and "vantix.ini". The file name keeps its 31-character cap, which now moves to the implementation file. On destruction, the object publishes null only when it is the one in `gEnginePrefs`. `LoadPrefs` should build the whole loaded snapshot under `lock_` before publishing it. `CEnginePrefs` stops deriving from anything, `Find` interns what it returns, and `RefreshCache` publishes instead of storing.

Tests should pin down several things. A text read before a `SetPref` must still hold its old contents afterwards. Interning must give the same pointer for equal texts and keep null as null. Readers must answer the defaults with no snapshot published and return to them once the prefs object is destroyed. A concurrent stress test, with readers looping while a writer changes keys, should finish cleanly under a sanitizer.